Switching languages at runtime does not fully work. If the operator picks English and then a language whose file has no texts for the main form, such as the shipped Chinese file, the window keeps showing English. That affects captions, combo items, grid rows, column headers, tree nodes and the window title. A missing key should bring back the form's built-in text, not whatever language was chosen last. Texts the program itself sets at runtime must still survive a language change. Switching back and forth should always give the texts of the language chosen.

Today every relabel step reads the object's current text and passes it as the default to the section lookup. RelabelCaption does this with CaptionOf. RelabelComboItems uses the current item texts, RelabelRows uses each row's data, RelabelColumns uses the header data, and RelabelNodes uses each node's text. This is fine on first load, because then the current text is the built-in one. After one language has been applied, though, the "current" text is already the translation. A later language with no key for that object leaves the translation in place. The Chinese file holds no texts at all, so choosing it after English leaves the form in English.

The fix is to remember, for each text slot of an object, two things: its built-in text and the text I last put there. I'll store them as a two-element QStringList in a dynamic property named from a slot string. Before relabelling, I read the current text. If a pair is kept and its second element equals the current text, the built-in text is the first element. Otherwise the current text is the built-in one. That "otherwise" case covers the first relabel, and it also covers a program that rewrote the text since the last relabel. The program's own text then becomes the new built-in text rather than being silently reverted. After the lookup I store the pair again. Three small helpers hold this: one for the property name, one to read the built-in text, one to store the pair.

I considered keeping a form-wide snapshot of the built-in texts taken at startup. That would lose any text the program changed later. It would also need a second walk over the same kinds the relabel code already visits. Keeping the pair on the object itself fits the existing per-kind functions and needs no new ownership.

Each kind needs its own slot names. Captions use "caption". Combo items join into one string with newlines, so one comparison decides the case; when the built-in text comes from the property, I split it again. This assumes no item contains a newline, which seems reasonable for drop-down labels. Rows, columns and tree nodes take slots numbered by row, column or running node index. RelabelNodes currently receives only the tree's name. It has to receive the tree QObject so the properties can be kept on it, and the Tree case in Relabel passes the object instead. Columns that are skipped because their name is empty get no slot, which is fine.

The main window title is built elsewhere, with a version suffix appended after the lookup. So LocalizeMainForm needs the same treatment on the title without the version. I'll keep the same property prefix there so the scheme stays uniform. The header comment of Relabel should now say the default is the built-in text, not the current one.

The test should apply a language with an empty section after English. It should check that labels, tooltips, tabs, buddy labels, combo items, accessible names, grid rows, column headers, tree nodes and the window title all return to their Chinese built-in texts. Before that, it should set one label from code to a new text and check that this text stays. Then it should switch to English again and confirm the English captions, the combo items and the title come back, so the round trip works in both directions.